On Linux, the Help manual, the About window's web link and its bug-report mail button can silently do nothing. This happens when the desktop has no program for PDFs, web pages or mail. The app already shows a message giving the manual's path, the address or the mail address when opening fails. That message never appears here, because the desktop reports success first. When no program turns up, users should still see that message, so the command never seems dead.

Today each caller calls UiServices::current().openUrl and shows its fallback message with style 48 only when that returns false. On Linux, QDesktopServices::openUrl hands the address to xdg-open and reports success once the opener starts. xdg-open signals that it found no handler only through its exit code, later. So the false branch never runs, and the manual path, web address or mail address is never shown.

I'll add openUrlOrReport(url, failure) to UiServices. The base version ignores the failure text and calls openUrl, so other platforms and any test doubles behave as before. QtUiServices overrides it on Linux. It finds xdg-open with QStandardPaths::findExecutable and skips this path inside a Flatpak, where the /.flatpak-info file exists and the host opener probably isn't usable directly. It starts xdg-open in a QProcess with no parent, so a viewer that xdg-open keeps running is not killed when the app quits. Channels are forwarded. On finished, the process deletes itself and, on a normal exit with a nonzero code and a non-empty failure text, shows the message with style 48 over QApplication::activeWindow(). A crashed opener gives no report. A local file is passed as its path, anything else as a fully encoded URL. If the process fails to start, it is cleaned up and the call returns false, and the caller then shows the same text at once. With no xdg-open found, or inside a Flatpak, it falls back to openUrl.

All three callers, HelpOblentaHelp_Action, VextButton_Action and EmailButton_Action, build their message once and pass it to openUrlOrReport. A test should pin down that the base implementation simply forwards to openUrl.